A workbook of a few hundred kilobytes can make the source reader use hundreds of megabytes. One shared string of 200 000 characters, referenced by 1 200 cells, is copied into every cell before anything checks it. Only then is the first cell refused as too long, so the reader can hit its memory limit and fail with an unclear error instead. Such files should be refused early, with the same message as today, naming the first too-long cell, and should stay well within a modest memory limit. This needs an end-to-end test through the real reader program.

Today the collector keeps the whole text of every value it is given. An xlsx sheet can point any number of cells at one shared string, so a short file expands in memory into one copy per cell. In the case I care about, 400 KB would become about 480 MB of cells. The check that a cell is longer than a field holds only runs later, per record, in the program. By then the memory is already spent, and under the reader's memory limit the child probably dies before it can say which cell was at fault.

The bound belongs in the collector, not in the shared string reader. Refusing a long shared string on its own would lose the message that names the cell, and a string that no cell uses is not an error. Sharing the string storage between cells would only move the cost to the records built later. So the collector keeps at most one character more than SourceProcess::MaxCellBytes per cell, which is still enough to be refused as too long. It also counts, for the current last row, the characters kept and how many cells are over the field size. When a value arrives for a different row after a row that cannot pass, set() returns false and enough() becomes true, as with the row limit, so that row is the last one and its refusal is certain. Counting characters is sound because a character takes at least one byte in UTF-8. A cell set again shorter must take its old length and over-length mark back out of the counts. The text-document walker has to stop its repeat loop on enough() rather than treat it as too many cells.

The unit tests of the collector cover those cases directly. What they cannot show is that the real reader, under a real memory limit, ends with the right error. That is the test I am adding here. It sets the reader program to MX9_SOURCE_READER and the memory limit to 384 MiB, far below the expanded size. It then reads the file through SourceProcess and expects no record at all and the error SourceProcess::cellTooLong(file, 1, 1).

To build the workbook I need a zip archive in the test. I don't want compression code there, so I write a stored archive by hand. Each part gets a local header (signature 0x04034b50, version 20, no flags, method 0, zero time and date, the CRC from zlib's crc32, equal sizes, the name length). The central directory entries use signature 0x02014b50 and the offset of each local header. The end record uses 0x06054b50 with the entry count, the directory size and its offset. The fields shared by both headers are built once, and qToLittleEndian does the byte order. The test target therefore needs zlib and QtEndian, and I should check that zlib is linked there.

The sheet has two rows of 600 cells each, all of type s with value 0. Column names past Z take two letters, computed from c / 26 and c % 26. At 599 that gives a valid two-letter name, so all 600 addresses are distinct. The workbook has one sheet related through rId1 to worksheets/sheet1.xml. The shared strings part has a single si of 200 000 'y'.

What the test pins down is that the refusal names cell A1, that nothing is delivered, and that the memory limit is never what ends the reading.